kestrode's logging offers only --log-time, --log-daily and --log-dir. There is no way to set how often the log is made durable on disk. There is also no way to have it note when a device has gone quiet for a while. Users want two options that take a number of seconds, --log-sync and --silence. Both should appear in the usage line and the help. Bad values like "1s", negatives, empty strings, "5min" or anything over a day must be refused with a clear message naming the option. A bad value must never be taken for the device path.

Today the usage text names only the logging flags and the device, and --log-dir is the only option that takes a value. The parser already handles a missing value: "--log-dir" alone exits 255 with "> option needs a value: --log-dir" followed by usage. I am adding two value-taking options, --log-sync SECONDS and --silence SECONDS. The usage line gets too long, so I wrap the second line under the first option. The OptionsTheUsualWay test's expected usage string has to match that wrap exactly, and the help check has to look for both new entries.

Their values are seconds, so a new rejection is needed beyond "needs a value". I want a separate message, "> option needs a number of seconds: <option>", followed by usage, and exit code 255 like the other option errors. A whole number with an upper bound of a day keeps the parser simple and catches typos. I use 86401 as the first rejected value. Accepting unit suffixes like "5min" is tempting, but plain whole seconds is easier to document and test.

The edge cases are the separate form ("--log-sync 1s"), the joined form ("--log-sync=-1"), an empty string value, and a value with no device following it. Where a device follows, the test must show the bad value is refused rather than skipped or read as the device. The test loops over these cases and accepts either option's name in the message. Whether zero means "off" still needs deciding, since these cases do not cover it. Other tests and the README or man text probably need the new options too.